In the watch list, Ctrl+C copies only the current cell's text and Ctrl+V does nothing. Users want copy and cut to place whole selected rows on the clipboard as spreadsheet cells. They want paste to insert names, for example from a spreadsheet column, as watch entries at the current row. Cut and paste should each be undoable in one step, and application shortcuts must not take these keys.

Right now the tree handles Ctrl+C itself and copies only the current cell's text. It does nothing useful with Ctrl+V. The widget's event() override claims only Delete in ShortcutOverride, so an application-wide Copy, Cut or Paste shortcut could take the key first. I'll extend that override to the three clipboard key sequences. I'll also install an event filter on the tree that intercepts those key presses before the tree's default handling and sends them to row-level copy, cut and paste. I'm choosing a filter over subclassing the tree's key handler because the widget owns the undo stack and the list.

The copied text is tab-separated: Name, Value, Data Type, Address, Comment, one line per row. Tabs and line breaks inside a comment become spaces, and the empty last row contributes nothing. Cut removes the rows in a single undo step. Paste takes the first column of each non-blank line, trims it, and accepts CRLF or stray CR. It inserts the entries at the current row, including on the empty last row and in an empty list, as one undo step, and leaves them selected. Blank-only text adds nothing and pushes no undo step. The tests cover all of these, and one step of undo restores the list.